The data-bound controls report dataset failures and ask about deletions in different ways. The grid uses the app's own message box: a warning for a failed post or edit, and an OK/Cancel "Delete record?" confirmation with Cancel as the default. The navigator and the post-on-leave path call QMessageBox directly, and the navigator's delete question is a plain Yes/No. Users should see one consistent warning and one consistent delete confirmation from every data control. That text and behaviour should be defined in a single place.

Today the grid file has its own file-local showDatasetError, which calls showMessage with the dataset's lastError and MessageIcon::Warning. Its deleteOnKey builds the "Confirm" / "Delete record?" question inline with OkCancel, a Cancel default, and a check for MessageAnswer::Ok. The data-controls file instead calls QMessageBox::warning in DataControl::postOnLeave and in the navigator, and QMessageBox::question for nbDelete. So the same situations produce different dialogs, and the QMessageBox calls probably skip whatever hosting showMessage provides.

I plan to lift both behaviours into the data-controls file: ShowDatasetError(const data::Dataset&) and ConfirmRecordDelete(), declared next to bindDataControl. The grid header is presumably already reachable there, since the grid file includes DBGridWidget.h and AuDBGrid derives from DataControl. The grid then calls the shared helpers and drops its local copy and its include of model/Messages.h. The data-controls file takes over that include and no longer needs QMessageBox. I'm putting the helpers in the shared data-control layer rather than keeping the grid's static version, because the navigator and postOnLeave live there and need them too. While I'm moving code around, the picture-filter builders duplicated in two places go into PictureFileFilter(FileDialogKind) in ActionHost.

One behaviour changes on purpose. The navigator's confirmation becomes the grid's OK/Cancel box with a "Confirm" title and a Cancel default, and remove() still runs only on Ok. Its warnings and the postOnLeave warning now use the shared warning box, and postOnLeave still cancels after a failed post. A test should check that declining the confirmation leaves the record in place from both the grid and the navigator, and that a failed post shows lastError.